Our recipe files can't describe book-row checkers yet. A site that searches by title, author, publisher and year needs its own slots and encodings, but today only ISBN and token slots exist. Family members can override only form fields, not parts of the address, and a count decision may still read a count of 0 as held. I want one file format that covers both ISBN-row and book-row groups. Members should supply exactly the parameters their family's templates use, and a zero count should never mean held. That way new library groups can be added without code changes.

The loader carries a `SchemaExtension` pointer on its context so that another checker can add its own fields. Members of a family can only change form fields, through `formValues`, and `applyFormValues` patches pairs in the family's `form` by name. Slot filling knows `{ISBN}`, `{ISBN_OTHER}` and `{TOKEN:name}`, with one encode flag for everything. None of that reaches the address path. It also has no title, author, publisher or year values and no per-slot choice of encoding. And it has no idea whether the row being checked is an ISBN or a whole book record. Count decisions still accept a zero verdict of held, so eight of the overseas libraries read 0 as held.

I don't want to stretch `formValues` into the path, and I don't want to keep bolting fields on through the extension hook. The file should state its row kind with `"rows":"isbn"` or `"rows":"book"`, and that kind decides which keys are legal. Book-only keys such as `isbnStep` are rejected in an ISBN file with "unknown key". Families become one shared `fields` block plus `members`, and the old name `libraries` goes away. A member's `params` fill `{MEMBER:name}` slots wherever they appear, in path or form, and a member may still override a field such as `held`. The params must match the templates exactly. A missing parameter, an extra one or a non-string value is an error. A recipe that names `{MEMBER:k}` with nothing to fill it fails with "no value for {MEMBER:k}". That catches typos like `lokal`, which the old form-field check caught only for forms.

Address building becomes one request builder. It takes the recipe, the host entry and a bundle of slot values, and returns the URL, the form, and two facts the caller needs: whether only ISBN slots were used, and whether every search value was empty. Search slots take the recipe's value encoding unless the slot itself says `:query` or `:value`. Tokens are always query-encoded, and they are matched before field slots so a token's name can't be mistaken for a field. Member parameters are fixed text, inserted without encoding unless the recipe asks for whole-address encoding. The year suffix is added only when there is a year. Tokens are not search values, so a request with only a token filled still counts as having every value empty.

Rejecting `zero:"held"` outright changes the overseas data. The "digit before any" shape goes away, and its 8 entries fold into "digit before nonzero", giving 12. Arizona's zero verdict turns undecided, the same as Harvard's. Dispatch goes by name, so the loaded name list should be compared after sorting rather than in file order.

Every existing test file string needs `"rows":"isbn"` and `members`. The old unknown-family case is replaced by an unknown-transport case, since families no longer exist as named entries. The caller that used to fill slots needs a look so it uses the new builder and the form body it returns.

The tests should pin down a few things. Two members of one family get different URLs and forms from their params, and one of them keeps its own held marker. Each kind of bad params is rejected. A `countDigit` with a held zero is refused. The book-row test checks the exact URL, covering value encoding with `+` for the title, query encoding with `%20` for the author and the token, the raw member parameter, and the encoded year suffix. It also checks that `isbnOnly` is false, and that empty slot values with only a token present report `everyValueEmpty`.